The find-files sources no longer match the project's formatting style. The find-files unit test has lines that run past the column limit. Its trailing comments on the `AddFatFile` calls are padded differently from what the formatter produces. The dialog source and the UI test have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them formatted to match the current style, with no change to behaviour or to what the tests assert.

The unit test currently has two `EXPECT_EQ` calls written on a single line. One compares `Find(u"*.txt")` against a two-element vector of `Found` for the extensive NTFS scan. The other compares `recorder.ArgumentsOf("savingDialog.SetFileNameText")` against a one-element string vector. Both are longer than the rest of the file. The `AddFatFile` calls in the FAT test carry trailing ID comments aligned into one column, so only the longest line has two spaces before `//`. That looks like alignment made under a different setting than the one now in force, which probably puts one space before trailing comments.

This is drift between the code and the formatter configuration, not a bug. The fix is to let the formatter decide. I break each over-long assertion after its first argument and align the expected vector with the first argument, just after the opening parenthesis. I set the comment padding to what the formatter emits. I don't hand-tune anything else: keeping the output identical to the tool's means the next run is a no-op. I could instead add format-off guards or shorten names, but that adds noise and hides the real rule. The other files already use format-off only around the message map, and I leave that alone.

The same pass has to cover the companion files, or the check fails elsewhere. In the dialog source that means `kNothingMarkedText`, `kColumnTitles`, `kLabelIds`, the constructor's empty body, the control list in `OnInitDialog`, and the `FindFiles` call in `SearchThread`. In the UI test it means the ternaries in the stuck-box failure message, the lambdas passed to `script.Then`, and the `deleted`/`withoutFirst` path expressions. Every edit is whitespace or line breaks only. No string literal text, ID value, cluster number or expected tuple moves or changes. I still need to check that the comment on the orphan entry, which notes that no folder record has cluster 44, survives intact.

No new test is needed, since nothing observable changes. The existing assertions must still compile and pass with the same expected values. Running the formatter a second time over these files should produce no further edits, which pins that the files now sit at the formatter's fixed point.